The test files for Form1 each carry their own private copy of the setup scaffolding. That copy constructs the form with a scripted prompt and a fake update backend, loads it with the product-code command line, and records the exit status. The check-for-updates tests call theirs `Run`, and the slot-event tests call theirs `Window`. Both repeat the product GUID literal and nearly the same construction code. I want one shared test fixture that every Form1 test file uses, so the harness and the product code live in one place. Then a change to how Form1 is built only needs to be made once.

The check-for-updates test file currently defines an anonymous-namespace struct `Run`. It holds a `FakeBackend` sized by the number of updates, a `ScriptedPrompt`, a `std::unique_ptr<Form1>` and an `exitStatus` that starts at -1. Its `load()` takes a command line that defaults to `-pc` plus the product GUID. It constructs `Form1` with a lambda that captures the exit status, then calls `Form_Load()`. It also has `callsOf(id)`, which filters the backend log for entries that start with the id and a dot, and strips that prefix. The slot-events file has a near twin called `Window`. Its `load()` always uses a fixed `CommandLine` constant. After `Form_Load()` it also calls `show()`, clears `prompt.shown` and clears the backend log, so each test only sees the calls made after load. It offers `calls()`, which returns the whole log. The GUID literal sits in both files.

The cause is simple duplication. The two copies already differ a little, one showing and resetting and the other not, and any change to the `Form1` constructor signature or to the command-line format has to be made twice. I'll move the scaffolding into a single `FormFixture` in its own header. It exposes `Code` as a static member so that the check-for-updates file can still build its custom command lines. I'll keep the local name `Code` there as a reference alias so the test bodies stay unchanged.

I could instead let the slot-events file keep a thin wrapper, or add a boolean flag to `load()`. I prefer two named entry points: `load()` with an optional command line, and `loadAndShow()` for the slot tests. The difference in behaviour then shows at the call site. A flag would be easy to misread. `calls()` is only a pass-through, so I'll drop it. The one test that used it, `nameLabelFilledOnce`, can compare `*w.backend.log` directly. `callsOf` moves into the fixture because the check-for-updates tests still need it.

Edge cases need care. `loadAndShow()` must keep the exact order: load, show, then clear `prompt.shown` and clear the backend log. Otherwise `nameLabelFilledOnce` would see the `GetName` call from loading, and the slot-event expectations would break. Plain `load()` must not show the form. `replacedUpdateNoLongerReachesItsSlot` checks `isVisible() == false` before it calls `show()` itself. The default command line must stay `-pc` plus the same GUID, and `exitStatus` must still start at -1. The declaration order of the members matters too. `backend` and `prompt` must outlive `form`, as they do today, because `Form1` holds a reference to the prompt. Other Form1 test files probably have the same pattern and should be switched over too. The build files need to know about the new header.

No new assertions are needed. The existing suites, passing unchanged apart from the type names and `loadAndShow()`, are what pin down that the fixture behaves like both old helpers.